The progress bar tells screen readers how far a message has played only as "1 of 65 seconds" in its description, and it gives no spoken value. Both the description and the value should read as elapsed and total time, like "0:01 / 1:05". That way a screen-reader user hears the same clock a sighted user would see.

Today the test clicks row 2, fires the first timer once, and expects the bar's accessible description to be "1 of 65 seconds". Nothing checks the accessible value. The bar seems to be turning into a seek bar: the display already includes a SeekBar header, and QProgressBar goes away. So the accessible text should follow its visible minutes:seconds form, and screen readers should get it from Value as well as Description. If it lives only in the description, some readers never speak it when the position changes.

I'll update the existing assertion to "0:01 / 1:05" and add one for QAccessible::Value on the same widget, still found by the name "ProgressBar". The widget's accessible interface probably needs to supply text for both roles from one formatter, so they can't drift apart. Sixty-five seconds gives "1:05", which pins down the minute rollover and the zero-padded seconds. One second gives "0:01", which pins the leading "0:".